The mapping from a commission row's TP_REGISTRO code to the wording shown to whoever pays commissions ("comissão no faturamento", "no recebimento", "de acerto") is copied into more than one file. The copies can drift apart. The wording should be defined once and shared.

This file has its own NomeTipoRegistro inside an anonymous namespace. It maps "1" to faturamento, "2" to recebimento and anything else to acerto. Another file keeps an identical copy beside NomeMudanca. Both copies describe the same LinhaFotografada field, so the natural owner is the commission snapshot module, next to FonteDaLinha. I'll declare it in FotografiaComissoes.h with its comment and define it in that module's source. Then I'll delete both local copies and include the header here. The other option is a small header holding only the text. That adds a file without reason when the snapshot header already defines the row structure.

The fallback stays as it is: any code other than "1" or "2", including an empty one, still reads as acerto. The function will now be non-static with external linkage, so no other translation unit may still define a function with that name and signature. I'll check for that. Existing tests that render row types should keep passing with the same text. A direct check of the three cases would pin the mapping down.